Exported copies can come out wrong in three ways. A track whose name begins with "#", even after leading spaces, gives a playlist line that players read as a comment, so that track is skipped. Names close to the 255-unit limit of FAT and NTFS overflow it, because each copy is first written under its final name with a seven-character temporary suffix. Source names whose bytes are not UTF-8, usually old Windows-1252 names, are not decoded into proper characters. Exported names should stay playable, fit the limit with room for the temporary suffix, and read correctly.

Today `SafeFileName` replaces forbidden characters, chops trailing dots and spaces, splits off the extension and fits the result into `kMaxNameUnits`, which is 255. `ExportFileNames` gets its text from `DisplayPath(NativeFileName(path))`. `DisplayPath` is probably meant for showing paths to the user, so its output for bytes that are not valid UTF-8 is probably not good text for a file name. That needs a look. Separately, a copy is first written under its name plus ".XXXXXX", so a 255-unit name ends up 262 units long during the copy.

The length fix is to lower the limit to 255 − 7. `Fit` already avoids splitting surrogate pairs, so nothing else has to change there. For the playlist comment problem, I strip leading spaces and then replace a leading "#" with "_". This goes after `ChopTrailingDotsAndSpaces` and before the extension split. Readers also skip white space before "#", so replacing only a "#" in the first position would not be enough. Leading spaces have little value in a file name, so dropping them always is simpler than dropping them only when a "#" follows. A "#" later in the name is harmless and stays. A name made only of spaces ends with an empty base, which already becomes "_".

For the text, I decode with a stateless UTF-8 decoder. If it reports any error, I decode the whole name as Windows-1252 instead of switching byte by byte. One byte that cannot start UTF-8 tells me the name was not written in UTF-8, and mixing the two decodings would mangle it. Latin-1 already covers every byte except 0x80 to 0x9F, so a 32-entry table for that range is enough. The five bytes that Windows-1252 leaves unassigned map to their C1 control code points. `IsForbidden` probably replaces those with "_", which I should confirm. A separate, non-throwing function for this also lets me test the decoding on its own.

The tests should cover three cases for names: a leading "#", spaces before "#", and a "#" inside a name that is kept. The fitted lengths should be 244 x's plus ".mp3", 122 surrogate pairs plus ".MP3", and 248 y's. For decoding, they should cover clean UTF-8, Windows-1252 within Latin-1, bytes beyond Latin-1 such as curly quotes, the euro sign and Ÿ, and a mixed name that falls back entirely. They should also check that `ExportFileNames` names each copy as `SafeFileName` of that decoded text.